Members written fresh for the Qt code, such as the tile's shown-caption and size helpers, its private layout routine, and similar members on the picture button, data module and tile panel, are PascalCase. They should follow Qt's lowerCamelCase style so new code reads consistently. Behaviour must not change.

Today TCaptionedImage declares ShownCaption, a static SizeFor(font, caption) and a private Layout that positions the picture above the caption and fixes the tile's size. The rename applies only to members written for the Qt side, probably. Older members like SetTag, SetCaption and Caption keep their PascalCase names. ShownCaption and SizeFor simply become shownCaption and sizeFor. Layout cannot just become layout, because that would hide QWidget::layout() inside the class. So I name it encloseChildren, after what it does: it makes the tile enclose the picture and the whole caption.

Every caller has to follow. The constructor, SetCaption and SetFont call the private routine. CaptionLabel's own SizeFor, the panel's SetTiles, ShowTile and TileCount, PictureButton's setters and TdmData's availability members all move the same way, and the panel's minimumSizeHint and measure call the renamed sizeFor. The existing test that compares the shown caption only needs its call renamed. Since no behaviour changes, a clean build and that test still passing are what pin it down.